The settings file is kept in the format QSettings reads and writes. A write re-emits the whole file, so comments, other sections, line endings and odd lines do not survive as they were, and any stored value gets decoded, even a hostile one. Something other than a regular file at FILE.lock (a FIFO, a link to /dev/zero, a huge file) can hang the write or make it read junk. It is also unclear what a disk filling up mid-write leaves behind. I want only our two entries read and changed, every other byte kept, the lock path handled without hanging, and the old file left whole when a write fails.

Today the store's header says the file is in the format QSettings reads and writes. It is found through the organisation and application name, under ~/.config or $XDG_CONFIG_HOME. A write replaces the whole file under the same FILE.lock that QSettings takes, waiting at most SETTINGS_LOCK_WAIT_MS. That has three costs. A rewrite through QSettings re-serialises everything, so bytes we never asked about change. Every value is decoded, including things like a deeply nested "@Variant(". And the lock file is whatever QSettings makes of it, which probably means opening and reading it. The new contract is that only the entries asked for are read or changed, every other line is kept byte for byte, and nothing stored is decoded. A write builds a new file beside the old one, syncs it and renames it over. The lock is advisory on FILE.lock, and anything but a regular file there, a link included, makes the write give up.

I am writing the tests that pin this contract down in the settings test file. The existing place tests already take a setup function, an expected pair and a writable flag. So I add a small LockPlace helper that writes the 1, 2 file and makes something at the ".lock" path. There are three cases. A FIFO and a symlink to /dev/zero must leave the read at {1, 2} and the write refused. A sparse file of 1 << 31 bytes is still a regular file, so the write must succeed, and it must do so without reading the lock's contents.

The larger part is a contents test. It sets the organisation and application names and points HOME and XDG_CONFIG_HOME into the temporary directory, so the real path logic is exercised. It then writes raw bytes and checks the pair read, the exact bytes after writing (4, 5), and the read-back. The rows fix the edge cases. An empty file becomes a plain [Settings] block. Other sections and an undecoded "X=@Variant(\0)" stay put, and a missing entry is appended after the section's last entry, before the blank line. A file without a final newline gains one, then a blank line and the new section. A BOM, comments, a line without "=", and CRLF endings are kept. A key spelt "Player2Level = 2" keeps its key spelling when rewritten. A value containing a NUL does not count. An unclosed "[Other" line ends our section. An out-of-range 2147483648 and a 30000-deep variant read as nothing. "+2" and "-3" are numbers. A non-UTF-8 config home is used as raw bytes. A relative "c" is ignored in favour of HOME/.config. The environment is restored at the end. The application names are left set, which probably does no harm since other tests use explicit paths.

The last test is the disk filling up. Rather than needing a small filesystem, I lower RLIMIT_FSIZE from 0 up to the file's size and ignore SIGXFSZ so that an oversize write fails instead of killing the process. The old file is "; kept\n" plus ONE_TWO, the same length as the result, so the write should succeed exactly when the limit equals that size. At every smaller limit the write must fail, and the old bytes must be intact. After each write, whether it failed or succeeded, the directory must hold only quellix.conf, with no temporary file left. The limit is restored before any assertion, so a failure does not leave the process crippled.

I considered extending the existing QSettings-based tests instead. They cannot see bytes, though, only values, and the whole point is byte preservation and the absence of decoding. So the checks compare file bytes with std::ifstream, independent of any Qt parsing.

The implementation itself, with its own line scanner, atomic replace and checked lock, changes alongside in the store's source, and its header comment is already updated. I still need to check that callers do not rely on QSettings-specific behaviour, such as values of other types.